The invoice list keeps every column of a row as shown text: the number, page count, height and width are stored as strings and turned back into numbers wherever they are needed. The tall-invoice check, the "first page only" report and the ordering by page height each parse that text again, and the path is kept twice, as bytes and as text, and the two must be kept in step. I want rows to hold their facts as real values, with the list's text made from them in one place. I also want a row set to be put into a new order in one step.

Today each row in InvoiceRows holds an array of kInvoiceColumnCount QStrings next to the path bytes, a note and a repeat mark. Cell and SetCell read and write that array after a range check on the column. SetCell on the path column also re-encodes the text into the path bytes, and SetPath writes the decoded text back into the path cell. Callers write numbers in with QString::number and read them back out. IsTallRow calls toDouble on the height cell, LeftOut splices the pages cell into its message, and the intake's ordering has its own LeadingNumber parser. The numbers go through text and back for no reason, and the code that sorts rows by height has to guess at what a cell means.

I will store the row's facts as fields: order and pages as int, heightMm and widthMm as double, name and progress as QString, plus the path bytes. Cell becomes the only place numbers turn into the list's text. It switches on the column and returns an empty string for any other column, so the old range check is no longer needed there. SetCell keeps only the two text columns, name and progress, and ignores every other column. The numbers get SetOrder, SetPages and SetSize, with matching getters in the header. SetPath now stores only the bytes, and the path column is decoded from them on read, so names that are not UTF-8 still survive.

For reordering I add Reorder, which takes a vector where order[i] is the row that becomes row i, and moves the rows into a new vector. It does not check its input. A repeated index would move one row twice and leave an emptied row, and an order shorter than the row count would drop rows. So callers must pass a full permutation, which is probably what the intake's height ordering will compute.

The callers have to follow. FillRow should use SetPages and SetSize. ListFolder should number rows with SetOrder and stop writing a "0" cell. IsTallRow and LeftOut should use HeightMm and Pages. The height ordering then works on numbers instead of parsed text.

Tests should check that Cell gives the same text for each number column as callers wrote before, probably the same as QString::number of the value. They should check that a non-UTF-8 path round-trips through SetPath, Path and Cell, and that SetCell on the pages column changes nothing. Finally, they should check that Reorder with a permutation puts each row, with its note and repeat, where expected.